The calibration backup reads EEPROM 0x0000-0x0054 two bytes per read, each byte exactly once. When an answer is wrong, because it belongs to another read or picked up noise, nothing catches it, and the backup is saved anyway. A calibration backup that is silently wrong is worse than having none. The backup should check each byte it reads and refuse to be made at all unless every byte is confirmed.

Today the header describes 43 reads of two bytes each, with kCalibrationReads set to (kCalibrationBytes + 1) / 2. Every byte arrives once with nothing to compare it against. An EEPROM read answers the addressed byte and the one after it, so if I read at every address from 0x0000 to 0x0054 instead of every other one, consecutive answers overlap by one byte. Every byte except the first is then read twice. I would rather refuse the whole backup when any pair disagrees than keep a majority or retry silently. The backup is either right or not made, and the refusal names the disagreement.

I need to set kCalibrationReads to kCalibrationBytes and update the comments, including the one on readCalibration, which now errors unless every doubly read byte agrees. The implementation has to keep the second byte of each answer and compare it with the first byte of the next answer. The last read at 0x0054 also returns 0x0055, which lies in clone block 1, so I should probably ignore it. A related change sends single read opcodes, through writeGuardedSyncByte, to bring the command framing into step before the reads. That is why the comment now mentions status reads. Tests should cover: 85 reads sent at consecutive addresses; a mismatched overlap that fails the whole backup; and, when all answers agree, exactly 85 bytes returned.